The panel's value rules still sit in the pipeline's "rulebook" header, alongside the folder-expansion rule, and the pipeline and geometry headers have names that no longer say what they hold. The request's "edge mesh" switch really asks for faces together with edges, and some function names say little. The engine's C entry file should follow the clearer layout and names, so that readers find the panel rules and the faces-and-edges output where the names point. Callers of the C API must see no change: the same setting constant, the same results.

This file is the C front of the engine. Its `Run` loads the wide module, builds an `ImportRequest` from an `ostrel_request`, and calls `RunImport`. It keeps the panel through `KeepPanel`, keeps the object through `KeepObject` when asked, and copies the corner normals, triangles, the `edgeMesh` output and the files into `ostrel_import`. It includes `pipeline/Choices.h`. A comment on `KeepObject` points readers to `MeshGeometry.h` for the handedness helpers. `ostrel_request_set` maps `OSTREL_EDGE_MESH` onto `request->edgeMesh`.

The need comes from elsewhere. The panel rules move out of the pipeline into `standin/PanelRules.h`. The folder rule leaves that header, and `KeepPanel` resolves the roles once instead of copying the model for `RoleOf`. The geometry header becomes `Shading.h`. `ImportRequest` and `ImportOutcome` now call the switch `facesAndEdges`. The pipeline also renames its vague helpers to say what they do, for example `Judge` becomes `VerdictOfActivation`. So this file must include the new header, fix the comment so it names the right file, and read and write `facesAndEdges`. That covers the request field, the condition that decides whether `KeepObject` runs, and the move into `out`. I rename `Run` to `RunRequest` to match: a bare `Run` beside `RunImport` tells a reader nothing.

I keep `OSTREL_EDGE_MESH` as it is. It is the name C callers pass to `ostrel_request_set`, and renaming it would break them for no gain. Only the struct member behind it changes, and I need to check that the `ostrel_request` and `ostrel_import` definitions rename `edgeMesh` too, or this will not compile. I could have kept `edgeMesh` inside this file and mapped it at the request boundary. That would leave two names for one thing, which is exactly what this cleanup removes. The bad-alloc handler around the call only needs the new function name. Its clearing of `out` stays the same.

Nothing in behaviour should move, so the tests should pin that down. Setting `OSTREL_EDGE_MESH` to a nonzero value must still produce the faces-and-edges output. It must also still cause the object to be kept, even with `keepObject` and `shading` off. A zero value must leave both off. The panel records must carry the same edits and English labels as before now that roles are resolved once. The moved rule tests under their new suite name cover the value parsing. I should confirm the folder test lives on next to the folder code.